Each list column in the channel editor has no way to narrow its Television and Radio trees down to matching channels. Large lists are hard to search by scrolling. A filter is wanted that covers both trees of a column, opens over their bottom area (Ctrl+F in the tree), and stays reachable by other code.

The column header today only gives access to the tab control, the two trees stacked in one place, and its five buttons. Nothing holds a filter. The model is gaining setFilter, and the filter widget itself will live in its own class. So the column only needs to own one instance per list and expose it through an accessor, the same way it exposes saveButton and the other buttons. I'll forward-declare the class in the header, not include it, which keeps the header light. The filter serves both trees, so it is created once in the constructor rather than per tree. It takes the trees' shared parent, which is the tab control's page stack, so it can lie over the trees' bottom.

The construction order matters. The filter has to be built after television_ and radio_ exist and have been parented into the tabs, because it reads television_->parentWidget(). Other code, such as commands or tests, will reach it through filter(). The benchmark or test should pin down that a keystroke filters both trees of a list, and that Ctrl+F in a tree reaches the filter.